Today a user can apply only one saved preset at a time (or a name map) in the GUI and the CLI. They want to run several presets in sequence, each working on the result of the one before. This should be available from the preset menu, both as a preview and as a real rename, and from the CLI through a `--chain` option that takes comma-separated preset names.

In MainWindow::BuildWidgets, the preset menu receives a runMap callback. That callback starts a job on runner_ that calls RunNameMap with Preview or Execute. On failure it shows a tray balloon, and after a real run it posts a folder refresh to the tree. The preset menu is gaining a second callback that takes the execute flag and a vector of preset names. So here I pass a matching lambda that calls RunPresetChain from services/presets.h. That lambda copies the shape of the map lambda instead of inventing a different one.

The names vector is captured by value, because the job runs later, off the menu's stack. A missing preset makes RunPresetChain return false with a reason, which ends up in the balloon titled "方案链". The refresh runs only when execute is true, and it runs even if the chain failed, which matches the map path. A test should check that an unknown name produces the warning and that a preview never refreshes the tree.